When the CPU diplomacy planner works through many candidate targets for a non-aggression alliance in one phase, each negotiation rescans every castle in the tables to find the target's castles. It also re-sums every house's rice yield, even though the planner already holds both. The planner should be able to hand over what it knows. Every outcome, including the random draws, must stay exactly the same.

In ChooseTarget, the fallback to NegotiateFusenDoumei makes that function walk all of ShiroIndexes and call GetCountedDaimyouOfShiro for each castle to find the target's castles. It then calls SumKokudakaOfDaimyou for every neighbour, and again for the target and the proposer. The planner already has the target's castle list from ShiroWithVassals(t), and cached yields in sums_.K. So I will let the caller pass an optional structure holding a pointer to the castle list and a yield callback, with a default-constructed value so other callers keep reading the tables. The list has to be in table order with vassals counted as their master, so that the neighbour order is the same. Otherwise the CSortList sort and Randomize could consume rng differently and change results.

While in here, I am also dropping the HouseIndex in the view. EnsureCurrent drops it and the purse query refreshes it, but it only serves the one EstimateShikinAtHarvest call. That call can just run without it, so the member and the include go away. The test for the target's decision should run every case twice, once from the tables and once with a supplied castle list and yields that match the scenario. It should assert the same answer, the same relation, and the same payment of a tenth of the target's yield.